The polar chart can only show the whole circle on a linear radial axis. Users who plot data spanning several orders of magnitude need a logarithmic radial scale. Users whose data covers only part of the circle, such as a quarter or half, need to show just that sector and have it fill the chart area. A hole in the middle, making the view an annulus, is also wanted. All of these should be published properties with change signals, so they work from QML and designers. Bad values must raise the chart's usual error and leave everything unchanged.

Today the header exposes RangeLow, RangeHigh and MagFactor as the only radial properties. The transform maps a radial value linearly, as rad minus RangeLow times the scale. A value below RangeLow, or above it for an inverted range, is clamped to the centre. The angular extent is always the full turn, so the grid, the data and the hit-testing all assume a disc centred in the chart area. Nothing in the public API lets a user pick a log axis, restrict the angle, or push RangeLow out from the centre.

I want each of these as a first-class property in the existing pattern. That means a Q_PROPERTY with getter, setter and NOTIFY, plus a signal that carries the value, as angleOffsetChanged already does. The scale belongs in the polchart_types namespace next to the other enums, registered with Q_ENUM_NS so QML can see it, and re-exported with a using declaration. I want an enum (rsLinear, rsLog10) rather than a bool because it documents itself in property editors and leaves room for more kinds later.

The awkward part is ordering. Switching to rsLog10 while RangeLow is 0 would be invalid, yet setting the bounds first on a linear axis is fine. Forcing callers into a particular order is brittle. So I add SetRadialRange(low, high, scale), which validates all three together and rescales and redraws once. It rejects non-finite bounds, equal bounds, and a bound at or below 0 on the log scale. The single setters still validate too, and a setter that would leave a log scale with a bound at or below 0, or NaN, raises EZNQPolChartError and changes nothing. The existing rule about a bound equal to the other one also needs a log counterpart: it should move a decade rather than one unit, because one unit means nothing on a log axis.

For the sector I express SectorStart and SectorSpan as data angles in the current unit, measured like Phi, so AngleOffset and RotationDir apply without extra rules. The span must be above 0 and at most a full turn. HoleFraction is limited to 0 through 0.9; at 1 there would be no room for data. Switching UseDegrees has to convert the sector angles so the sector stays where it is. That affects the unit-switch code, which I still need to look at. On the log scale, an element with a radial value of 0 or below becomes a gap in its line, because the transform yields NaN for such values rather than clamping them.

Beyond the header, the view state needs new fields and change causes so the viewport can emit the four signals. The transform needs the log axis, the hole offset and a region that handles clipping and containment. ViewArea has to reserve label margins for a partial sector, and when AutoCenter is on, centring must refit the sector's bounding box. Grid drawing likely needs rings at the decades, plus dotted rings at 2 and 5 times each decade when the range spans at most three decades. The pointer must count as outside the chart beyond the sector's edges and in the hole.

Tests should pin down several things. Each invalid input must raise and leave every property untouched: log with a bound of 0, span of 0 or above a full turn, non-finite start, and a hole above 0.9. SetRadialRange must succeed where two separate calls in the wrong order would fail. A log point at the decade midway between the bounds must land at half the outer radius when there is no hole. Each signal must fire once with the new value. A quarter sector at MagFactor 1 must fill the area, and a degree/radian switch must keep the sector in place.